Optimiser messages write the same kind of value in two styles: a limit comes out in the window's result format (the water-balance limit reads "höchstens 3,0 %"), while a goal is written to six significant digits. The batch runner is gaining --optimise and must print goal and limit values too. All of these should follow one convention.

Today the optimiser file formats values in two private helpers inside its anonymous namespace. LimitText goes through the limit's ResultDescriptor: it uses shownText and adds the unit unless the result is a duration, and shownText's fixed decimals are why the water-balance limit of 3 shows as "3,0 %". GoalText writes DryingTime through ResultOf("Zeit") and everything else through FormatSixDigits plus the unit. The batch command now includes optimise output headers and needs the same text, so the formatting has to become public. Rather than exporting two rules, I am writing one function keyed only on the unit string. A unit of "s" becomes h:mm:ss and any other unit gets six significant digits and the unit. A value that is not finite becomes "–", since a run that never completed yields no value. I am also making the info lookups public as InfoOf overloads.

Keying on the unit assumes that every duration limit or goal carries the unit "s", so that still needs a look. The visible effect is that limits lose the result's fixed decimals: the infeasible message now says "Wasserbilanzfehler höchstens 3 %". The test should pin down exactly that text, while still blocking on WaterBalanceError, with no check attached.